When a browser pane points at a server that accepts the connection but never answers, the pane waits indefinitely. The user gets no sign that anything is happening and never learns why. The pane should show at once that it is opening the page, with the address. If nothing arrives within a time limit, it should give up and say the connection timed out. Windows that have their own receive time-out should use it. Failure pages should also name more causes, such as an empty reply, a reset connection, a reply that is not HTTP, too many redirects, certificate problems and HTTPS failures, and show the engine's error code alongside.

Today the pane has a LoadFailure enum with only six values: CannotConnect, NameNotFound, TimedOut, ConnectionLost, InvalidAddress and Other. failurePage turns one of these into plain HTML, and only Other shows the engine's numeric code. A silent server probably never makes the engine report an error in any useful time, so nothing reaches loadFailed and the pane stays blank. The missing piece is a limit owned by the pane, not by the engine.

I'll give BrowserPane a per-pane time-out with a default, kDefaultLoadTimeoutMs of 45000, plus a setter and getter. LiveMonitorForm can then pass its kReceiveTimeoutMs rather than keep a second number. When the pane gives up itself there is no engine code, so failurePage is told 0. I document that 0 and append "（错误代码 N）" only when the code is nonzero and the failure is not Other, which already prints the code. A static loadingText(url) gives the notice shown over the page while it loads. I expose webEngineFailure(int) so the mapping from engine codes can be tested on its own. The enum grows by EmptyAnswer, Reset, NotHttp, TooManyRedirects, Certificate and SecureConnection, and each needs a sentence in failurePage. The backend still has to arm and cancel the timer and show and hide the notice; that code needs a look.

The test uses a raw listener that accepts and stays silent. It checks the default time-out and shortens it to 2000 ms. It then expects both panes to show a visible "loadingNotice" label containing the list address, followed by the timed-out reason and the address, with the notice hidden afterwards. The test server's socket setup moves into a shared loopback helper so the listener can reuse it.